Double-clicking a large photograph in the folder list leaves the user with nothing on screen until the whole file has been decoded. The viewer window should appear at once and fill in the picture as it is decoded. The final picture must be byte for byte the same as a whole decode.

A file can also be cut short after its thumbnail was made, for example by a broken-off copy. In that case the viewer should keep the rows it managed to decode and fill the rest with the window's colour. It should also show the usual Japanese message naming the file and saying it ends early.

The form tests drive the viewer by selecting a list item and sending the list's parent a WM_COMMAND with LBN_DBLCLK. They then inspect the viewer straight away. That only works while opening a picture is synchronous. Once the viewer hands decoding to a worker, the rows and the final Picture arrive later. The viewer's side shows they come through a window message the worker posts, handled in RowsArrived, which calls FinishDecoding when the decoder is finished. So right after the double-click, a viewer may still be decoding and its Picture still empty.

The fix on the test side is to make DoubleClick wait until every open viewer has its picture. Joining the worker from the test would not be enough. Finishing happens on the UI thread when the report message is handled, so the test has to pump messages. I'll loop on MsgWaitForMultipleObjects with a 50 ms timeout followed by win::Application::ProcessMessages. The loop stops once no viewer reports Decoding(), or after 20000 ms so a stuck worker fails the test instead of hanging it. After the loop I assert that nothing is still decoding. Putting this inside DoubleClick keeps the existing tests unchanged, since each one still sees a finished viewer when the helper returns.

The interesting new case is a file cut short after its thumbnail exists. The existing Japanese-message test probably covers a file that is short from the start. In this new case the header still says 320×240, the window is already showing when the decoder hits the end, and the rows done so far should stay. The viewer code only drops the window when the failure comes with zero rows done. Here half the file remains, so some rows decode.

The test writes a whole JPEG and lists the folder, then checks the item has a thumbnail. Only after that does it overwrite the file with its first half and double-click. It expects exactly one message that starts with the file-naming sentence and contains 途中で終わっています, and one viewer whose pixels are 320×240. It counts the leading rows that are not entirely GetSysColor(COLOR_BTNFACE). That count must be at least 16, roughly a band of MCU rows, and below 240. Each of those rows must equal the same row of a full DecompressPixels of the whole file, and every row after them must be entirely the face colour.

Comparing against a full decode rather than a separate truncated decode pins down that the partial rows are not approximations. One fragility is that a decoded row could happen to be entirely face-coloured. PhotoLike content makes that very unlikely.

The second test guards the normal path. It uses a 1000×700 photograph at quality 92, large enough to actually take the worker path. The viewer's pixels must match DecodeJpeg of the same bytes row for row. The Picture's graphic class must still be TJPEGImage, because the decoded kind is handed to the viewer. No message may appear. DecodeJpeg needs the jpeg_image header included here. The comment mentions that a stored-sideways picture is turned as before, but this test doesn't exercise orientation. Whether other tests still cover rotation after the worker change needs a look.